The test sources have drifted from the project's formatting style. Some lines run past the column limit. Line breaks and alignment are inconsistent, and some files indent with two spaces where the rest use four. The sources should be reformatted consistently, with no change in behaviour, so that running the formatter leaves them untouched. Otherwise every real change arrives buried in unrelated whitespace noise.

This file is an X11 menu test, and it has three spots where the formatter disagrees with what is written. The first is the XCreateSimpleWindow call that creates the parent window. It sits on one long line and probably goes past the column limit. The second is the separator table in entryMiddle, whose columns are padded by hand with extra spaces after some `true` entries. The third is the runBounded call that searches for the "Save Halvorax Patch" window, which wraps its arguments in a different place from where the formatter would. I will let the formatter decide every break and every bit of padding rather than aligning things by hand. A hand-aligned column breaks again the next time someone runs the tool. Nothing semantic changes: the window geometry stays the same, the sixteen separator flags keep their order and values, and the xdotool arguments and the 60 timeout are identical.

The same pass has to cover the other test and header sources. Those include the zenity argument expectations, the fixed patch menu entries, and the widget and caption structs, which need re-indenting from two spaces to four. That keeps the whole tree consistent with one configuration. No new test is needed. What should hold afterwards is that the existing suites still build and pass unchanged, and that a second formatter run produces no differences.